Many parameterized test suites repeat the same hand-written lambda that copies each case's name field into a test name, and at least one suite (the script rewrite cases) gives no names at all, so its cases show up only as numeric indices. I want one shared, uniform way to name parameterized cases after a chosen field, so reports stay readable and suites stop duplicating boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in the image read and write tests, and in many other suites, ends with its own lambda returning std::string(info.param.name). They are identical apart from the case type, which `auto` hides. The rewrite suite for the script checker has no name generator, so gtest numbers its cases. I will add a small header, ParamNames.h, with a helper in velmora::test that takes a pointer to a data member, such as &WriteCase::name or &ReadCase::name, and returns a generator that reads that field. Passing the member pointer keeps the field choice visible at each call site and lets the same helper cover suites whose useful label is not called `name`.

The hard case is naming the rewrite cases by &Rewrite::script. That text holds spaces, slashes, semicolons and newlines, and gtest accepts only alphanumerics and underscores. So the helper probably has to turn every other character into something allowed, and it must still produce names that gtest accepts as distinct. It should also work whether the field is a const char* or a std::string. Suites outside velmora::test have to qualify the helper's name. A test should check that plain names pass through unchanged and that script text becomes valid, distinct names.